Every dialog built from a template currently sends all of its controls through Qt's style sheet machinery. Only group boxes and pushed toggle buttons need a custom look. The result is that plain edits, labels, lists and ordinary buttons pay the per-control rule cache and polish cost for no visual difference. Dialogs with many controls get slower to build and use more memory. The wanted outcome is the same appearance for group boxes and checked toggle buttons, with all other controls drawn by the normal style.

Right now the CDialog constructor calls setStyleSheet on the dialog itself with kDialogStyle. That sheet holds the QGroupBox rules (frame border, title placed in the top line, disabled title colour) and the QPushButton:checked rules. A sheet set on a window cascades to every descendant, so Qt swaps in its style sheet style for each control the dialog creates. Each one gets its own rule cache, roughly 7 kB, and a polish pass, even though nothing in the sheet matches most of them. The pixels come out identical, so the cost buys nothing.

My fix is to split the sheet in two. kGroupBoxStyle keeps the group box rules and kToggleStyle keeps the checked-button rules. Each is applied in CreateControl only to the widget that needs it: the checkable QPushButton in the toggle case, and the QGroupBox in the GroupBox case. The window-level call goes away. I prefer this to narrowing the selectors with object names or a class filter, because any sheet on the window still turns the whole subtree into style-sheet-styled widgets. Only scoping the sheet to the widget avoids that. The rules have no descendant selectors, so they still match when set on the widget itself.

There are edge cases. In the toggle case, the button is created by one of two expressions and then made checkable; I need the sheet applied to whichever one is built. If any other code path relied on the dialog-wide sheet, for example a checkable button made outside CreateControl, it would lose the checked look and needs a check. A test should confirm that group boxes and toggle buttons report a non-empty styleSheet and that other controls and the dialog itself report an empty one. Where practical, it should also compare rendering of a checked toggle and a titled group box against the current appearance.